The HTTP test helpers and several server tests depend on std::regex to mask Date headers in answers and to check access-log, recovery and accept-error lines. The regexes are long, hard to read and need heavy escaping, and std::regex is slow and can recurse deeply on long input such as stack traces. I want these checks done without std::regex and written in a shape close to the expected text.

Today MaskDate holds a static std::regex for an IMF-fixdate after "\r\nDate: ", with weekday and month alternations, and calls regex_replace. The other tests build similar patterns using \d, escaped brackets and repeated groups, then call regex_match or regex_search. The whole-string matches over multi-line output, like the recovery stack trace, are probably where std::regex is slowest and recurses deepest. The same checks need only a small wildcard matcher: '#' for one ASCII digit, '?' for any one byte, '*' for any run that stops at a line feed, and every other byte literal. Recursion handles this. For '*' I try each suffix and stop at a newline or end of text, so one '*' cannot swallow a line break. The match must cover the whole text, so an empty pattern matches only empty text. I declare it in the header so the tests can use it.

The matcher has no escape, so a literal '#', '?' or '*' can't be written. The "Error #01" line therefore needs '?' in that spot. MaskDate searches each "\r\nDate: ", checks 31 bytes (29 date bytes plus CRLF) against "???, ## ??? #### ##:##:## GMT\r\n", and replaces only the 29 so the CRLF stays. This is looser than the old weekday and month lists, which I accept. Tests should pin the whole-text match, '*' not crossing a newline, and masking a good Date while leaving a malformed one alone.